Two things go wrong in the on-screen practice window. First, the "show time" checkbox is meant to remember what the family chose last time, but the choice probably does not come back reliably on the next start. Second, if the program is closed while the last typed answers are still waiting to be saved, those keystrokes are lost. The unfinished session should stay open for next time with every answer the child typed. The time setting should reliably come back as it was left.

Today the window reads and writes the show-time preference through a default-constructed QSettings(). That form depends on the application's organization and application names. I still need to check where, or whether, those are set before this window runs. If they are missing or set inconsistently, the value lands somewhere unexpected and the checkbox goes back to its default of true. I'd rather not depend on global setup. A small helper that builds QSettings with the explicit "Pellarin" organization and application, plus one key constant shared by the read in the constructor and the write in the toggled handler, keeps both sides in step.

The destructor is currently defaulted. Saving appears to be deferred, with m_savePending marking that a save is still owed. When the whole program shuts down, the window is destroyed and any pending SaveAnswers never happens. I'll give the destructor a body that calls SaveAnswers when m_savePending is set. It only writes the answers and does not finish the session, so the record stays unfinished and can be offered again. This is safe inside the destructor: m_store is a shared_ptr, and the child widgets such as m_grid are destroyed only after the body runs. I'll check that SaveAnswers does nothing that needs a visible window.

Alongside this, the commands side stops offering a session that is already open in a window, and it re-derives problems when resuming. Tests should cover three things. A toggled-off checkbox comes back off in a fresh window. Answers typed just before the window is deleted are in the record. That record is still unfinished afterwards.